When a turning knob changes value, the repaint of its small turning square still makes the enclosing container paint its background and every child underneath the knob, back to front, before the knob draws on top. For knobs sitting over layered panels or SVG backdrops, this redraws a lot of hidden work on every value change, such as while dragging or during automation. Containers should skip painting whatever lies beneath a child that fully and opaquely covers the area being repainted, including through nested containers. Output has to stay pixel-identical.

Today drawContents always saves state, paints the background rect for the whole clip, then walks every child with forEachChild. It skips invisible children and those not overlapping the local clip, and draws the rest with a clip and multiplied alpha. Nothing asks whether a later child hides all of this. Even when the knob can restore the pixels beneath it from a kept copy, the background and the sibling views below it are still painted every time, only to be overwritten.

My plan is to make drawContents find, before any painting, the topmost child that covers the whole local clip opaquely. If one exists, drawing starts at that child's index and the background is skipped. Otherwise it falls back to index zero with the background, as now. The search runs from the last child down. A child qualifies only if it is visible, its alpha is 1, its normalized view size holds the entire local clip (a small file-local helper does that rectangle test), and its own coversOpaquely answers yes. The whole search is abandoned when the context's global alpha isn't 1 or the clip is empty, since blending then depends on what is underneath. The search has to run under the container's transform so the child sees the same device transform it will be drawn with. That is why I compute localClip first and wrap the query in a scoped Transform. I also switch from forEachChild to an index loop so I can start partway through, holding a SharedPointer so the child stays alive while it draws.

Containers themselves override coversOpaquely. A visible, fully opaque container applies a translate by its origin and its own transform, moves the rect into its local space, and asks the same covering question of its own children. This way a knob nested in a sub-panel still lets the outer container skip work. I'm not adding new paint state or caching here. The knob decides whether its kept pixels are still valid, so the container only asks.

What needs pinning down: a fully covered clip draws only the covering child and what's above it; alpha below 1 on the context, the container or the child disables skipping; a child whose bounds only partly hold the clip never counts; invisible children are ignored. Nested containers should report coverage under their transform. Header comments and the new private declaration go alongside.